The module-reading header, its implementation and the tests do not match the formatting the rest of the project uses. Trailing comments are aligned inconsistently, one declaration wraps its parameters differently from the others, and several lines run past the line-length limit. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that later diffs carry only real edits.

The header declares the byte offsets of the module image: sample headers at 20, the order list at 952, pattern data at 1084, and a pattern size of 1024. Their trailing comments were padded by hand to a column that the formatter does not produce. read_sample_table is declared with both parameters pushed onto a continuation line, while the formatter keeps the first parameter on the declaration line and aligns the second beneath it. The same pattern appears in the definition. The tests and the player structs have the reverse problem: some lines are too long, and some comment runs are misaligned. I probably see this because these files were edited without running the formatter. I will run the formatter rather than fix lines by hand, since that is the only reliable way to match its output and to keep it from reformatting the code again later.

Nothing semantic should move. The constants keep their values, read_sample_table keeps its signature, and the ModuleError message text stays the same, with only its concatenation reflowed. The expected-sample table in the tests keeps its entries and only its comment alignment changes. No new test is needed. The existing suite should pass unchanged, and a formatter check across the project is the real guard against this happening again.